A slot walk over a fixed-record file fails when a bulk slot read reaches past the bytes the file actually holds. This can happen with an area reserved at the end, such as a grown resource, which lies within the last byte used but is only partly written. The walk should take whatever whole slots were delivered and go on, and it should see the same images and errors that REDREC gives.

Today read_slots checks the span with tstrec81 and then makes one izvio81x transfer. If that transfer returns fewer bytes than asked, read_slots turns the result into set_uerr(kShortRead). The last byte used can lie past the bytes written, though, so a span that passes tstrec81 can still come up short near the end of the file, and the walk in SlotReader::at then fails. I don't want to narrow the span up front, because the code has no cheaper way to know how far the file is written. Instead, read_slots will report how many whole slots it got. A short read, whether izvio81x returns kShortRead or returns 0 with fewer bytes, becomes success with set_uerr(0), and the count is got divided by reclen. Any partial trailing slot is dropped.

The caller must handle a count of zero, where the file ends inside the first slot. In that case it falls through to REDREC, which gives the answer it would normally give. The header comment needs the new out parameter and the short-read meaning. Existing tests should check that a full read reports all 300 slots, and the error cases should keep passing with the extra argument.